Finishing an MP4 or M4A file does everything in one call: it writes the movie atom, copies every buffered audio packet in behind it, and closes the file. For long or lossless recordings that copy can be large, and it stalls whatever drives the writer step by step. Completion should happen in bounded pieces, one piece per call, so that no single step copies more than a fixed amount. The finished file must be byte-for-byte the same as one completed at once. Callers that still finish with a single completion call must keep working unchanged.

Today CMP4MediaFile::completeWriting runs the base completion, writes the file-type atom, the movie atom and the media-data header, then calls mPacketFile.copyTo(*this), removes the packet file and closes. That copyTo flushes, seeks the packet file to 0 and loops in kBlockSize blocks until the whole recorded length has been written. Nothing in that loop can stop part-way, so the cost of completion grows with the whole packet data. The stepping file writer wants each step to be bounded, and this is the one step that is not.

The packet file is where to bound it. I give copyTo an overload that takes a byte limit and reports when it is done. It remembers that a copy is under way and how much has been copied. The first call flushes and seeks, and later calls carry on from the current read position. When everything is copied it clears that state, so the next copy starts over from 0, and remove clears it too. The old one-argument copyTo becomes a call with an unlimited byte limit. I keep the progress inside the packet file and do not pass an offset in from the caller, because the packet file already owns the read position and the caller should not seek it.

On the media file I split completion into stages held in the internals: not started, copying, and copied. The first call of continueCompletingWriting does everything up to and including the movie atom and reports that more is left. Each later call copies at most kCompletionBytesPerCall bytes. The call that finishes the copy removes the packet file and reports nothing left. completeWriting keeps its signature and simply loops over whatever stage remains, then closes, and removes the output on a close failure as before. That way old callers get the same result and stepped callers do the same work in parts. prepareForWrite resets the stage. A copy error removes the packet file and resets the stage, so a failed file never looks half done.

There are edge cases. A limit that divides the length exactly must end on the call that copies the last byte, with no extra empty call. A limit larger than the data must finish in one call. Empty packet data still takes one copy call to report done. The base completion's out value is not set by any format, so I pass a local one. I need to check that the test media-file behaviour and the file writer unit treat "more" the way the new step tests expect.

For the packet file itself, I write 200000 bytes and copy them with limits of 50000, 65536, 100000 and 1000000, expecting 4, 4, 2 and 1 calls. That covers limits below, at and off the 64 KiB block and above the whole. I reuse one packet file across all cases, which proves that a finished copy starts over, and I check that the pieces read back as the original data.

For the MP4 path, I write the same request once at once and once in parts and require identical bytes. The movie carries time stamps, so the test helper pins the clock to a fixed completion time and restores it afterwards. A parameterised case covers a short AAC file that fits in one part and a 96 kHz, 24-bit Apple Lossless file that must span several. The call count should be one for the header plus the ceiling of the mdat payload over kCompletionBytesPerCall, with a floor of one. I also check that the top-level atoms end in mdat, that ffprobe reports the right codec, and that no errors were logged.